The alert test suites each carry their own private copies of the same helpers. The syslog test defines its own wrapper around a local rsyslogd. The mail test defines its own aiosmtpd wrapper. The mail and local-action tests both paste in the same reply-window fixture. When one copy is fixed or extended, the others drift, and any new test that needs one of these peers has to copy the code again. The goal is to define each peer and the fixture once, so every alert test uses the same behaviour.

Right now the syslog test file declares a class called RsyslogPeer inside itself. It starts the rsyslog.sh script from the scripts/peers folder with bash, giving it a temp folder, a port and an address. UDP gives no sign that the server is ready, so it keeps sending "<13>0:  ready" probes until "ready" appears in messages.log, waiting up to 15s with probes every 100ms. Lines() reads messages.log and leaves out the probe lines. The mail test has a similar SmtpPeer that runs smtpd.py on a free port and waits for the TCP port to open. The mail test and the local-actions test also each hold the same HeadlessDesktop window fixture. All of it is duplicated because each file grew its own copy.

I'm moving the peers into a shared support header under tests/support, next to process.h, and the window fixture into a header under tests/alerts, since it is specific to alerts. I'll keep the class names and public methods as they are, so each test file only needs a using-declaration or a one-line subclass and the test bodies don't change. The other choice is a shared base class for all peers, but the two are too different for that: one is UDP with probe-based readiness, the other is TCP with port polling. Plain separate classes in one header are simpler.

The moved code has to keep exactly the same readiness timeouts and the same probe filtering. The syslog file still uses socket headers in its other tests, so only <sstream> can leave it. The shared header will need <sstream> and the socket includes itself. The existing peer tests, such as TwoServersTwoEventsReachRsyslogInOrder, should still pass unchanged. That shows the shared helpers behave the same as the local copies did.